Several tests still build long expected error messages, and in one case a whole hand-written tree file, inline as C++ string literals. The CRLF line breaks and number splicing make them hard to read and to keep byte-exact. These texts should live as plain files under tests/data/texts, like the report texts already do. Where a number varies per case, the test should fill it into the stored text.

In the tree coding limits test, gapMessage and sonMessage concatenate long literals with "\r\n" breaks around std::to_string of the index. The fill-gap message splices in the index once. The EncodeIter message splices the son value in twice, as k= and as nodeHeap[startNodeIndex].son=. The tree reader tests do the same kind of thing for the bad-tree refusal and for the hand-written .vq file. The existing helper only returns a file verbatim, so any text with a varying number has to stay inline. I want one helper that reads the file and replaces every "@" with a given string. Its default argument is "@" itself, so plain files come back unchanged. That lets me rename expectedText to dataText and update the current callers in the settings, header and compare-report tests.

The edge cases sit in the replacement loop. It has to catch every "@", including the repeated son value. After each replacement it must move past the inserted text, so that a replacement containing "@" does not loop forever. The bad-tree message keeps "@" as the file-path placeholder its test already uses, so that call passes no argument. The stored files must hold the CRLF breaks exactly. The message files also need no trailing newline, or the equality checks fail. The "end: " and "range: " prefixes stay in the test, because they come from the scripted UI rather than the message. The existing tests should keep passing unchanged and so confirm the stored texts match byte for byte.